Delivery can be handed a message whose name, made from the recipient, would lead out of the Save Path folder. Today it can only store, decline or fail and keep the job. Such a message should be refused, the user told, and the job not kept.

Today the delivery outcomes are Delivered, Declined and Failed. Failed means the user was told and the job is kept for another try. That is wrong for a name that escapes the folder, because a retry would hit the same name. So I am adding a Refused outcome: the user is told and the job is not kept. I am also declaring MessageRecipient, which takes the recipient part out of a message name (recipient, "_", job id, page number), so the check and the tests use one parser.

kSignedMarker leaves this header. The created message probably now holds its signed block apart from the content, so I still need to look at where the marker is put back and at any code that uses the constant. Tests should pin down three things. A recipient that leads out of the folder gives Refused, writes nothing and keeps no spool. Ordinary recipients still deliver. MessageRecipient handles recipients that contain underscores.